The conversation index keeps every Message-ID and reference it has ever seen interned as a name, even after the messages that used those names have left the folder. A window that stays open for a long time, with mail arriving and going and each message bringing new Message-IDs, therefore grows its name storage without bound. Names that no message uses any more should be released from time to time, so memory follows what the folder actually holds. Grouping must stay exactly the same as a full regrouping, including replies that arrive later to threads that stayed.

Today intern appends each new text to names_text_, using the open block or a block of its own for long texts, and pushes a NameInfo onto infos_. Nothing ever removes a name. Entries refer to names through message_id, own and parent, and groups refer to one through key. When a message goes, the entry is freed, but its names stay in infos_, the text blocks and name_table_. In a long-lived index that leaks one or more names per message that ever passed through.

I plan to add compact_names, called at the end of apply once infos_ grows past a threshold. The threshold is set at build time to twice the current name count plus a floor, so small indexes never compact and the cost of a sweep is spread over many changes. A name counts as live when a non-free entry uses it, meaning arrival is not zero, or when a group with a nonzero count has it as its key. The live names are copied into fresh infos and text blocks, and every reference is renamed. The block-filling logic in intern has to be shared with this rebuild, so it moves into a free store_text helper. The name table needs rebuilding as well, and the threshold should be reset afterwards. I also need to check that nothing else holds raw Name values across a compaction.

The tricky cases are names that are only referenced, never owned. A message waiting on a parent that never arrives keeps that parent name alive, so a later message carrying exactly that Message-ID must still attach to it. Messages without a Message-ID must also survive. The test should run thousands of random arrivals and removals, enough to push past the threshold several times. It should also keep a few threads that get replies, and compare against the full grouping periodically. At the end it should add a late reply to a kept thread and the long-awaited "<never@x>" to check both kinds of name.